The launcher's startup check and its fill-in step are full of bare numbers. The missing-path kinds appear as 1 to 6, the logger row fields as 1, 3 and 4, and the on/off settings switches as 1. The code is written as `kind == 5 ? 3 : 4` in two places, and the meaning of each number lives only in a comment in another header. This makes the code hard to read and easy to get wrong when someone adds a kind or reorders a logger's fields. I want these values to carry names the reader can follow, with behaviour kept exactly as it is today.

Right now `modStart` works entirely in raw integers. `Omschrijving` rejects `intSoort` outside 1..6 and then indexes `kKinds[intSoort - 1]`. `aantMissers` loops `kind` from 1 to 4 over a four-entry `missing` array. `aantMisLoggers` loops over `{5, 6}` and reads `logger_field(row, kind == 5 ? 3 : 4)`. `Invullen` switches on cases 1 through 6 and repeats the same `== 5 ? 3 : 4` choice when writing the path back. `Main` sets `intAutostart` to 1 when GPS is in use, and sets `intAutoCheckStrepla` to 1. The numbers are correct, but the only key to them is a comment listing the kinds and another listing the logger fields. The sibling code in the FrmKeerpunten sources has the same habit with switches, buttons and mouse pointers.

The settings header and the launcher header are getting named values for all of this. Those are an enum for the kinds, an enum for the logger fields, and on/off switch constants. In this file I swap each literal for its name. The values must stay numerically identical, because `kKinds` is indexed by `kind - 1` and the dialog's rows carry these numbers. So the enum starts at 1, matching the current scheme. I keep the `- 1` arithmetic and do not renumber from 0. Renumbering would touch `kKinds`, the `missing` array and anything else that stores `intSoort`.

The duplicated ternary is the real smell. The pairing of "logger program file" with field 3 and "logger export file" with field 4 is knowledge that now lives in two places. I put it in one small helper in the anonymous namespace that maps a kind to its logger field, and call it from both `aantMisLoggers` and `Invullen`. A table or a switch would also work. With only two logger kinds, though, a single conditional is the smallest thing that states the mapping once.

The helper is only reached for the two logger kinds. The loop in `aantMisLoggers` iterates exactly those two, and `Invullen` calls it under the `case kLoggerProgramFile` / `kLoggerExportFile` labels. Its fallback of "anything else is export" is therefore never hit for other kinds. The range check in `Omschrijving` becomes `< kStreplaProgram || > kLoggerExportFile`, which is the same bound as 1..6. The loop `kStreplaProgram..kGartripText` is 1..4 and still matches the four entries in `missing`. Because `intSoort` is a plain `int32_t` and the enumerators are unscoped, the switch cases and comparisons compile without casts. The same goes for passing a `LoggerField` where `logger_field` takes a `size_t`.

For the switch values, `kSwitchOn` is 1 and `kSwitchOff` is 2, as `blnUseGPS` already encodes. `Main` keeps writing 1 to `intAutoCheckStrepla`, and to `intAutostart` when GPS is in use, before `Wegschrijven`, so the file contents are unchanged. The other files making the same substitution need to stay consistent with this one. That includes `CheckCanBeServer`, `mnItemStartVanStrepla`, `CheckAutostartGartrip` and `initLoggers`. I should also grep for leftover `logger_field(..., 3)` style calls elsewhere.

Tests should pin the behaviour so that the rename cannot hide a slip. `Omschrijving` should return empty for kinds 0 and 7 and the right text for 1 and 6. `aantMisLoggers` should add rows of kind 5 and 6 with the correct `intLogger` when an active logger's program or export path is missing. `Invullen` should write kind 5 into field 3 and kind 6 into field 4 of the right row. `Main`'s settings should still end up with the on value written.